In the comment panel, long lists (the Flagged tab above all) lay out their rows a batch at a time. Until the last batch is done the list shows nothing, and any relayout before then, such as ticking a box that brings up the delete bar or resizing, shrinks the scroll range to the first batch and throws the owner back up the list. Revealing a focused post also has to wait, sometimes for seconds, before it can scroll to the post's heading. A long list should show at once and keep the owner's scroll position, and a revealed post should jump into view straight away.

Today the panel uses a plain QListView in Batched layout mode with a batch size of 200, non-uniform item sizes, and resize mode Adjust. The view measures every row itself, 200 per event-loop turn, so a long list is not usable until all batches are done. Two workarounds have built up around this. m_keptScroll restores the owner's position after reloads. reveal() goes through showHeading(), which polls every 20 ms for up to 30 s, checking whether visualRect and indexAt agree on the heading row before it calls scrollTo. m_revealGeneration lets a newer reveal, or the owner's own scrolling, cancel the polling.

The root cause is that row heights are only known once the view has measured them, and measuring is the expensive part: 200 long comments take about 30 ms. Batching only spreads that cost across turns and hides the result until it is complete. The later posts' records are already read on a worker thread in SpamPanelModel. If the same worker measures each row's height at the list's width, the list can receive the records together with their heights and lay everything out in one pass, without measuring. The list can then drop batched layout entirely and become a list view of our own that uses the given heights and reports the width its rows are laid out at.

I prefer this to tuning the batch size or keeping the polling. A smaller batch shows the first rows sooner, but it makes the jump-back worse. The polling is a timing guess with a 30 s ceiling.

The wiring is as follows. The view emits rowWidthChanged, which goes to SpamPanelModel::setRowWidth. The model then records the width and the row terms on the read records, so the worker measures at the same settings the delegate will draw with. Those terms are the pick mode and the owner's AI thresholds and keywords. Because of that, refresh() should stop computing the pick mode and thresholds itself and ask the model, through a static pickMode(tab) and rowTerms(), so both sides agree. refresh() also hands the model's heights() to the list model. The appended handler passes the hits and the heights along with the records. A new heightsMeasured signal lets the list model take heights that arrive after the first rows were shown, since the rows read on the window's thread are measured afterwards by the worker.

With that in place, reveal() only needs a zero-delay single shot, so the list has taken this turn's rows, before it scrolls the heading row to the top. showHeading, the generation counter and the QDeadlineTimer include can all go. The scrollbar's actionTriggered handler then only clears m_keptScroll.

Some edge cases still need care. Until the list is longer than its view the width is -1 and nothing is measured, so the view presumably has to measure any row without a given height as usual. A width change, such as the scrollbar appearing, makes measured heights stale, so the view and list model need to discard or re-request them rather than trust them. This is probably something to check in CommentListModel's height handling. A settings change between the read and the draw has the same problem.

Tests should pin down several things. The heights the worker hands over must equal what the delegate's size hint gives at that width and with those terms. A long list should report its full scroll range right after loading. A relayout caused by ticking must not move the scroll value. A reveal should put the heading at the top within a single turn after the load.